Saving a page back to the parameter table does not return what the device sent: untouched controls report their widget state instead. A value a control cannot display, such as channel transfer mode "9", gets lost, and a page that was never loaded reports "0" for a centre control. Untouched controls should save exactly the loaded text, or nothing before any load; only the user's own edits should change what is saved.

Today SaveToTable reads each widget. In the GPRS page it is TextOf on the QLineEdit from EditOf, and LoadFromTable pushes text into that edit with SetText. The widget is the only record of the value, so anything the widget cannot represent is normalised away. A combo left on its default index answers "0" even though nothing was ever loaded, and a value the widget cannot show is normalised away, which is why the device test has to skip the "9" case. I want each control registered with fields_ as a CfgField, found by Find(id, index). Set keeps the loaded text, and Get probably returns that text until the user edits the control.

I detect edits through textEdited and activated, not textChanged. textChanged also fires on programmatic setText during a load, so every loaded value would count as edited. This means tests that stand in for the user must emit those signals. I extend UserTypes to emit on the combo's lineEdit, and the centre test that types "70000" emits textEdited. That test should pin down that an out-of-range typed value still passes through unchanged, and the out-of-range instance test should pin down that an unloaded page saves "". The other pages probably need the same move to fields_, and that still needs a look. The skip for transfer mode "9" in the device test can go.